Appending the signature line to a file misbehaves in two cases. Given a device with no end, such as /dev/zero, it reads for ever instead of refusing. If the line cannot be written whole, for example on a full disk, the file is left with a broken partial trailer while the call still reports failure. The call should accept only an existing regular file and sign exactly its current contents. On any failure it should leave the file byte-for-byte as it was. Tests should cover both cases on non-Windows platforms.

AppendSignatureLine opens the path with "r+b" and feeds the file to Md5Update in PEDACO-sized chunks until fread returns zero. It then signs the digest into a line that starts with "EAD", seeks to SEEK_END, writes TAMANHO_LINHA_EAD bytes, flushes and closes. A character device that never reaches end of file keeps that loop running for ever. A short fwrite or a failed fflush makes ok false, but whatever bytes did land stay in the file, so the result is neither the original file nor a validly signed one.

My fix is to learn the file's size before opening it, through a size query that fails for anything that is not an existing regular file. I then digest exactly that many bytes. After the read I seek with SEEK_CUR instead of SEEK_END, because a seek is still needed between reading and writing on an update stream, and the line then goes right after the bytes just signed even if the file has grown meanwhile. If the write, flush or close fails, I truncate the path back to the recorded size and return 1. I could have checked the device case with stat inside this function, but the platform layer is the natural place for that, so I pull it in through its header. I still need to check that the size, bounded-digest and truncate helpers there do what I expect.

For tests, /dev/zero must return 1, added to the test for paths that cannot be opened. For the partial write, I take a 1000-byte file and set RLIMIT_FSIZE to 1100, which leaves presumably too little room for the whole line. I ignore SIGXFSZ so the process is not killed, and restore both the limit and the signal handler before any assertion. The test then expects 1 and the file's contents unchanged.